Computing one grid's products against many reference grids should be faster on processors with the widest vector instructions, by taking several references per pass. That path must give exactly the same sums as the square-based reference, including for all-0 and all-255 grids. Today's tests never feed a batch of exactly eight grids, or one more than that, so a faster path could go wrong unnoticed.

GridProductsWithEach now goes to a plain loop, or to an AVX2 loop that widens sixteen cells to 16 bits and reduces one reference at a time. I am adding a wider path that handles eight references per pass. It reduces their eight sums together, and it uses a dot product that takes one side signed. Each reference byte is read as b - 128 by flipping its top bit, and 128 times the sum of the cut's cells is added back. The last step of a 144-cell grid reads cells 112..143 with the first half of the cut zeroed, so nothing past a grid is read. Any error in the bias, the zeroing or the eight-way reduction would show up as wrong sums, most likely at the extremes or where a count is not a multiple of eight.

The test file has to reach that path. The extremes test currently checks GridProducts one pair at a time, which never touches the batched routine. I will lay the extreme grids, plus grids[4] again, back to back so there are eight of them. Then I check each product from GridProductsWithEach against ProductsFromSquares, tagging each failure with its index. In the many-grids test, the counts 0, 1, 2, 7 and 65 skip an exact multiple of eight, so I add 8 and 9. That covers one full batch alone and a full batch plus a one-grid remainder. The existing -1 sentinel slot and the odd-sized block still check that nothing is written past count and that loads need no alignment.